HHV and LLV are getting a faster block computation that works on values alone, and the current tests do not pin down how it must treat awkward inputs. Infinite values have to take part in the window like any other value, but an infinite extreme must never be shown. A NaN or any other value sitting on a bar whose flag is cleared must not leak into a window that is otherwise valid. On ties, including 0 against -0, the later bar must win. Results must stay bit-for-bit identical to the plain definition, including when N is 1 or longer than the data.

Today `rollingWindow` first scans for a bar that counts and holds NaN. If it finds one, it sends the whole series through the queue. Otherwise it uses `blockWindow`, which tracks bar positions. I want a leaner path for HHV and LLV that joins earlier and later block extremes with one selection, `earlier > later ? earlier : later` and its mirror. Strict comparison is what makes a tie keep the later value, the way `atMost` and `atLeast` do. I considered a plain max or min, but that could return either zero on a 0 against -0 tie, so the bits would drift from the definition. Infinities are the other hazard. The values-only path does not know whether a value is usable, so it accumulates a poison term that turns NaN when anything infinite or NaN appears. Windows after the latest unflagged bar only become valid at a later point. A flagged NaN still makes it give up and restart with the queue.

The test needs to cover each of these edges against a reference. I use the plain scan already in this file, `plainRolling(x, N, high, false)`, and map non-finite results to absent. Series come from `RandomSeries` with positive and negative infinities planted at regular steps and NaN written behind cleared flags. Both short and long absent runs are exercised. N covers 1, 2, 3, block-boundary sizes like 16 and 17, and 499, 500 and 501 around the length of 500.

Random series alone may not hit signed zeros or small windows at the start, so I also add explicit cases. An infinity must blank every window whose extreme it is. The shorter windows at the start must be shown. HHV and LLV of 0 against -0 must return the later zero. N=1 must return each bar itself, with an infinity blanked. An N longer than the data must keep the prefix minima.